Running a scenario should only need the rendering and video-encoding libraries when the run actually asks for pictures: frames, a contact sheet, a video or a timeline. A plain run that only writes logs should not depend on them. When a picture or video is requested and the library cannot be loaded, the run should stop during setup with a clear reason.

Today the outputs header picks its types at compile time. Under SIMHOST_HAVE_VIDEO it includes the PNG writer and the video encoder. Otherwise it declares empty PngWriter and VideoEncoder stubs so that the unique_ptr members still compile. That ties the outputs class to concrete library types. I want it to hold abstract handles instead: a VideoFile and a FrameFiles from the video backend header, plus a const RenderBackend pointer that prepare() fills in. That pointer is set only when frames, a contact sheet, a video or a timeline are asked for, and a load failure is reported on err like the other prepare failures. VideoEncoder becomes a final implementation of VideoFile. Its limits and supported-extension check move to a separate limits header, so option checking no longer pulls in the encoder; it calls videoFileSupported instead. I could keep the #if stubs and add loading beside them, but that leaves two parallel type worlds, so the interfaces replace them.

The timeline's write now takes the renderer, and runScenario passes *outputs.renderer(). That dereference is only valid if prepare() loads the renderer whenever a timeline is requested, even with no frames; this is the edge case to pin down. The play path loads its own renderer for frames and screenshots in the same way. Tests should check three things. A run with no picture outputs succeeds without the libraries. A missing library fails prepare() with its reason. A timeline-only run gets a non-null renderer.